Two protocol tests are flaky. In deviceGoneClosesThePort, reopening the port on a freshly started simulator sometimes throws, because the new pseudo-terminal reuses the number of a device a port still holds, so the device looks busy. That exception aborts the test with no clear failure message. In stalledLineEndsTheWait, a fixed count of sends sometimes fails to fill the output buffer. Both tests should pass reliably and fail with a readable message.

The simulator gets a pseudo-terminal from posix_openpt, and the kernel hands back the number just freed at once. If a port in this program, or in one running beside it, still holds the serial layer's lock file for that device name, the fake device looks busy and the reopen fails. I am changing FakeController::start to pass over pseudo-terminal numbers whose LCK.. file is still locked. It keeps those masters open until it finds a free one, so the kernel does not hand the same number back again. In the test, I wrap r.port->open in a try/catch and turn any std::exception into QFAIL(e.what()). That way, if the open still fails, the test reports why instead of aborting.

In the stalled-line test, 4000 fixed sends assume the line absorbs a stable amount of data, and it does not from run to run. I will send until OutBuffFree() drops below 10, which matches the QVERIFY that follows, and cap the loop at 100000 so it cannot spin forever. The test still checks that the wait ends within pendingLineTimeMs plus OutWaitMarginMs.